The code that settles an interrupted in-place write repeats itself. The "cannot be finished" error, which reads errno and keeps the new version, appears in two places. The "Finished writing …" notice is also spelled out twice. The two per-process memories of folders each have their own hand-written mutex and map accessors: new versions that wait, and folders already cleaned. I want one place for each message and one pattern for the memories, so the wording cannot drift between paths. Logged messages and what each settlement returns must stay exactly as they are now.

Today settle_by_plan handles the grown and part_way states with an if on in_place_copy::CutBack or in_place_copy::Finish. On success it logs a notice and returns an empty settlement. On failure it breaks out of the switch and falls to a tail after it. That tail captures errno, logs "A write into '…' was interrupted and cannot be finished (…)" and returns kept with kept_because::incomplete, not for good. settle_by_first_write does the same around in_place_copy::CopyFrom, with its own copy of that error block and its own copy of the "Finished writing" notice. Two copies of a user-facing message are two chances to change one and forget the other.

I'll pull this into one helper that takes whether the operation succeeded, the notice text, the item path and the copy path. On success it writes the notice and returns {}. On failure it reads errno first, before anything else can disturb it, then logs the same error and returns the same kept settlement. The argument is evaluated before the call, so errno still holds what the failed operation set. The "Finished writing …" text gets its own small function, because two callers use it. The cut-back notice has only one caller and stays inline. I build the notice as a string and hand it to velora_log::write at notice level. That way the path is never read as a format string and the helper needs no varargs.

With grown and part_way now returning directly, the tail after the switch is no longer reached by a break from those cases. I'm replacing it with a plain return {} instead of keeping the error there. Keeping it would suggest a path that no longer exists, and a function with no return at its end would draw a warning. The other cases, other and the undecided one, already return their own kept settlements and are untouched. One thing needs a look: if a new state is ever added without a case, it would now settle quietly instead of logging. I think that is acceptable given every present case returns.

For the memories, waiting_lock/waiting_versions and cleaned_folders_lock/cleaned_folders are the same shape: a static mutex and a static map keyed by folder path. I'll define a small template struct holding both, plus a memory_of accessor with a function-local static per value type. This keeps initialisation on first use as before. waiting() and cleaned() become thin named wrappers, so call sites keep saying what they mean. The two types differ, waiting_version and folder_stamp, so the two instances stay separate and each keeps its own lock, just as it does now. note_waiting, forget_waiting, waiting_in and folders_waiting_for only change how they reach the lock and the map.

In RemoveStalePrivateFolders the local reference was called cleaned, which would now shadow the accessor. I'll rename it to folders. The check against the stored stamp, the clear once the size reaches 4096, and the store of the stamp after listing stay as they are.

Tests should pin the exact wording, since keeping it identical is the point. In the in-place song tests, the finished outcome should check the file holds the new content and that the first log line is the "Finished writing" notice. The kept outcomes should check that exactly one error was logged, with the copy path filled in. I'll fold those into expect_finished, and give expect_kept the expected error, using "%s" for the copy path, so each case states its message once. A failing CutBack, Finish or CopyFrom should still produce the "cannot be finished" error and a kept copy; that is worth covering if it isn't already.